Converting texture records to ARGB pixels does its per-pixel lookup work again for every call, even when the same record is expanded many times across levels or rows. Callers need a way to prepare a record once and then expand pixel runs from it cheaply and repeatedly.

Today the header offers WidenChannel and ExpandLevelToArgb, which takes a T3D_TEXTURE and a level and returns (width >> L) x (height >> L) pixels in 0xAARRGGBB, with rows top to bottom. Any per-record preparation, such as resolving the palette or widening 16-bit channels through WidenChannel, probably happens inside each call, so walking every level or expanding partial runs redoes it. I want an object that is built from a record and keeps a ready lookup table. For depth 8 that table is the palette, and for depth 16 it holds all 65536 values. Its expand method converts count pixels from a byte pointer into uint32_t output.

The object holds the record by const reference instead of copying it. That is cheap, but the record must outlive the expander, and I'll say so in the comment. Depths that need no table leave table_ empty. ExpandLevelToArgb should probably be reworked to use the expander so both paths agree; that still needs a look. Tests should check that expand matches ExpandLevelToArgb for every depth, and that each of the 65536 16-bit table entries matches the direct WidenChannel conversion.